The convert command's -s/--size option rejects any width or height below 4, so tiny outputs such as 1x1 or 2x3 pictures cannot be produced. Users need sizes down to 1 pixel per side, with the upper limit of 65535 kept.

Today IsConvertSize accepts a value only if ParseSize succeeds and both sides lie between 4 and 65535. The --size check passes the text "WIDTHxHEIGHT, 4 to 65535 each" to the user. That floor of 4 is stricter than what stretching every picture to a fixed size needs, so I lower it to 1. I keep the 65535 ceiling and the ParseSize call as they are. I also update the check description to "1 to 65535 each" so the help text and error message match the new rule. Zero and negative sizes are still rejected.

I still need to check the resize and encode paths for any assumption of at least 4 pixels, such as block sizes, scaling ratios, or chroma subsampling at odd or 1-pixel dimensions. I also need to see whether --fit uses the same validator. Tests should confirm that 1x1 and 1x65535 pass, that 0x5 and 65536x1 are rejected, and that the help text reads the new range.